Texts in converted drawings always go out as plain TEXT entities with only a style name, so the font family, weight, slant and fill visibility given in the SVG are lost. The conversion should be able to write text in another form, such as outlines, that honours those font properties and the fill option. Both readings should behave the same.

Today the exact reading's DrawText calls cv.WriteTextEntity straight away with position, height, angle, content, text style name and an alignment code taken from textAnchor. The other reading's WriteTextElement does the same, but without an alignment code. Nothing about the font family, weight or italic reaches the writer, and neither does whether the text's fill is drawn. A writer that produces outlines needs all of that. So I want one entry point on the converter, WriteText, that takes a run record and hands it to a replaceable writing strategy. That is better than adding more parameters to WriteTextEntity, because each text form then decides for itself what it uses.

In this reading the run carries the y-flipped position, a style that falls back to "Standard", the full font-family list, the resolved weight, italic, and the anchor mapped to 0, 1 or 2. It is filled only when style.FillDrawn() is true and cv.m_fillOption is nonzero. Texts with zero height are still skipped, and the pen advance stays the same. To fill the run, the style computation has to parse font-weight, including bolder and lighter, and font-style. Tests should check that the default entity form gives the same output as before, and that weight, italic and the fill flag come through correctly.